In the POSIX stat conversion, the modification and change times are each turned into nanoseconds by the same long seconds-times-a-billion-plus-nanoseconds expression, written out twice. Duplicated arithmetic invites the two copies drifting apart. Behaviour must stay exactly the same.

Right now fileStatOf fills modifiedNs and changedNs by writing out the same formula twice. Each line casts tv_sec to std::int64_t, multiplies by 1000000000 and adds tv_nsec, once for st_mtim and once for st_ctim. The size field is cast to std::int64_t and the inode field is a plain copy. The two long lines are easy to misread, and a fix made to one copy could miss the other. I'll move the formula into a small helper in the same anonymous namespace. It takes a timespec and returns std::int64_t, and both fields call it.

The cast still has to happen before the multiply, so the seconds never get multiplied in a narrower type. Negative or pre-epoch times give the same result as today because the arithmetic doesn't change. This is part of a wider tidy-up that also folds repeated Windows error handling into one place, and none of it should change what callers see. So existing stat tests should pass as they are. A test worth pinning down feeds a timespec with nonzero seconds and nanoseconds and checks the combined value.